Frame scanning spends too much time on the audio auxiliary packs. Every sequence of every frame fully decodes the audio source pack, the source control pack and the AAUX recording date and time packs, even once the audio format, date and time are already settled for that frame. On long recordings this cost adds up for nothing. I want the per-frame audio pack work reduced to what can still change the result, with identical output. That includes the recording-start flag, which may appear in any sequence, and the speed and direction values.

In `frame_reader::read_packs`, the loop over `AUDIO_BLOCKS` switches on each audio block's pack ID. Audio source packs go through `decode_pack` in the audio area. Source control packs also go through `decode_pack`, and `recording_start` is taken from the result, with DRF and SPEED read from `PC3` when `frame_.speed` is still `NO_INFO8`. The AAUX date and time packs are copied, relabelled as their VAUX counterparts and decoded. All of this runs for every sequence, but the audio format and the AAUX date and time only need to be found once per frame.

Before the loop I compute a single flag. It is true when `f.audio_rate_code` is no longer `NO_INFO8` and `read_right` reports both `dates_[aaux]` and `times_[aaux]` as settled. When it holds, I skip the audio source and date/time packs. The source control pack has to be looked at in every sequence, because any sequence may carry the start mark. Running the full `decode_pack` there only to get one bit is wasteful, so I test REC ST directly: a clear top bit of `PC2` means recording start. I am assuming that matches what `decode_pack` reports as `recording_start`, and I still need to confirm that. The speed and direction handling stays as it is. I test the source control pack first, so it is handled before the skip check.

When everything is known, `m` stays freshly reset through `meta_reset` and is still passed to `keep_date(date_source::aaux, m)`. I need to check that `keep_date` leaves stored values alone when given empty meta and does not overwrite them. I also want to check where `f.audio_rate_code` gets filled, to make sure the skip cannot begin before the rate is actually recorded.

Separately, `iso_time_text` drops `snprintf` and writes the BCD digits directly, since they map straight to characters. With too small a buffer it now returns nullptr instead of truncating. Tests should cover these points: output stays identical on sample recordings; recording start is still found when it appears only in a later sequence; an AAUX date present only in a later sequence is still picked up; and `iso_time_text` handles both the with-frames and without-frames forms as well as an undersized buffer.